Idle database connections keep every prepared statement they have ever compiled. Queries whose text carries their values, such as searches or lists of names, each leave one behind, so memory grows without bound. Idle connections should keep only a bounded number of statements, and releasing memory should free them all.

Right now each pooled Connection caches its prepared statements in `statements` and finalizes them only in its destructor. When giveBack returns a connection to the pool, it only weighs page-cache bytes against kIdleCacheBytes. releaseMemory likewise only shrinks the caches, calls sqlite3_db_release_memory and gives the heap's free memory back to the system. Each distinct query text compiles its own program, and a connection lives as long as the realm, so it piles up statements. I plan to pull the finalize loop into a method that also clears the map. giveBack calls it when a returned connection holds more than a fixed bound, and releaseMemory calls it for every free connection. Both are safe only because nothing is stepping on an idle connection.

I drop all statements at the bound rather than evicting by LRU. LRU would need tracking on every prepare, and a connection that goes past the bound is probably running value-laden text that will not repeat anyway. Dropping statements should also schedule a heap trim, just as a large cache does. The header needs the bound as a public constant, plus a count of idle statements, so that tests can check it. The test should run more distinct queries than the bound, check that the idle count stays positive and within the bound, and then check that releaseMemory brings it to zero while a query still prepares again and returns the correct result.